The merge tests repeat the same three-step setup again and again: create a merger, open it on an output, then begin it. The same setup is copied across the job and DVD tests as well, and the two "refused open" cases in RefusalsAndEmptyMerges are near-duplicate blocks. This boilerplate hides what each test actually checks and makes later edits tedious and easy to get wrong. The merge tests should state their intent directly, with the shared setup written once and the refusal cases expressed as data. Test coverage and strictness must stay the same.

Today every merge test that needs a working merger spells out MergerCreate, then MergerOpen on the output path, container and params, then MergerBegin, with the open and the begin each checked by its own EXPECT or ASSERT. The helper merge() does it with EXPECTs and streams MergerLastError on a failed open. StopDuringASourceClosesAValidFile and the empty-merge block use ASSERTs. The job and DVD tests repeat the same three lines. The pattern itself is fine. It is just copied so often that the lines which matter, the MergerAddFile calls and what follows, get buried.

I am giving the tests a shared helper, beginMerger(out, container, params), that returns a ready MergerPtr, and replacing every create/open/begin triple with it. The other test files are being reworked the same way, with decodesCleanly, openJob, fileBytes and zxtool, so this file should follow that direction and not keep its own copy. One thing I have to keep in mind: some call sites used ASSERT_EQ so the test stops when open or begin fails. Inside a helper, a gtest ASSERT only returns from the helper itself. The helper therefore has to report failure clearly, and any later use of a merger that failed to open has to fail loudly rather than crash without a message. I need to look at how the shared helper handles this. It should probably check both calls and include MergerLastError in the failure message, as merge() did.

In RefusalsAndEmptyMerges the first two blocks differ only in the output path, the container, the video codec, the expected error code and a check on MergerAddFile before open. One uses an unwritable directory under outDir() with mp4 and codec 28, expecting ZX_ERR_OUTPUT. The other uses vp9.wav with codec 169, expecting ZX_ERR_CODEC. I can turn them into a small table of rows and loop over it, building a fresh merger and params for each row. This also fixes an inconsistency: only the first block checked that MergerAddFile is refused before open. In the loop both rows check it, which is cheap and gives a little more coverage. I will tag the EXPECTs on the open and on the code with r.out so that a failure shows which row it came from. The shared ParamsPtr p is still needed afterwards for the empty-merge block, so it stays, now declared after the loop.

I thought about also folding the empty-merge case into the table. I decided against it: that case opens and begins successfully and then fails on the source, which is a different shape. Forcing it into the same row would need optional fields and would blur the test. It can simply use beginMerger.

For edge cases, the unwritable path row must still fail at MergerOpen, not later, and the vp9-in-wav row must still fail at open with the codec error. Building bad params per row from r.vcodec keeps the codec part of the data. Nothing about how the merger itself behaves changes, since this is test-only work.

After the rewrite the tests should pin down the same facts as before. A merge of listed parts produces the expected probe. A merger stopped during a source leaves a valid file. A merger that is not open refuses to add a file. An open on an unwritable place reports ZX_ERR_OUTPUT. An open with a codec the container cannot carry reports ZX_ERR_CODEC. An opened, begun merger given only an unreadable source leaves no file and has non-empty error text.